The plugin misbehaves when hosts and validators drive it outside the happy path. It processes blocks before prepareToPlay and runs with no oversamplers. State restore checks against the live tree's type, which another thread may be replacing. The one program reports an empty name. I want these cases handled robustly so the plugin passes validation and behaves predictably in every host.

Right now the oversampling index is computed the same way in two places, by rounding and clamping oversamplingValue inline in both prepareToPlay and processBlock. I want one accessor, chosenOversamplingIndex, declared in the header next to oversampledRate. That way both call sites agree, and the conversion goes through the shared SafeConversion helpers rather than raw roundToInt and int casts. The spectrumSlope truncation in parameterChanged gets the same treatment. processBlock also needs an early path: if oversamplers is empty because the host never prepared, it clears the buffer and returns instead of indexing into nothing.

setStateInformation compares the blob's tag with parameters.state.getType(). A concurrent restore may be swapping that tree, so I'd rather compare against a fixed name. Exposing stateType as a public constant also lets the constructor and any tests use the same root tag. Tests should cover a few things: processBlock before prepareToPlay yields silence, a blob with the wrong tag is ignored, and getProgramName(0) returns "Default" while other indices return an empty string.